When several angles are measured on one roof and their value labels are put close together below the vertex, the labels can end up on top of each other. They can also drift away from where they were put, so it is no longer clear which label belongs to which angle, and a zoom makes this worse. Each label should stay next to the point on its arc where the user put it. If it has to move further away, a leader line should join it to that point. No two labels should overlap, before or after zooming, so the angles can be told apart.

Each angle measurement has a value label, reached through valueLabelItem(), which the label placer positions. The placer's tests already guard against labels of different measurements lying on each other and against labels cut at the plot edge. The placer now also learns to treat straight lines as strokes and to place labels with a leader line when they end up far from their element. What is not pinned down is the case of several measurements sharing one vertex, where every label starts from almost the same spot. That case needs to be checked at the level of the measurement rather than the placer alone, because it mixes the placer, the arcs and the user's click point.

In this test file I want a scenario on the existing roof() contour. I build three RegularAngleMeasurement objects, each from the same two drags along the roof's sides, then finish each with a click at a nearby cursor. The cursors are (5, 3.2), (5.15, 3.1) and (4.85, 3.1). The measurements must outlive the loop, so I hold them in a vector of unique_ptr, which needs the memory and vector includes.

The check has three parts. First, I measure how far each label box is from its click point. I sample the four edges of textItemCorners every 0.05 along each edge and take the smallest distance to the click pixel. That distance must be at most LabelPlacer::kLeaderReach plus 2 pixels of slack.

Second, if the label is more than kNearPixels plus 2 away, a visible QCPItemLine must exist whose start lies within 2 pixels of the click point. That line is the leader joining the label to its spot. I search the plot's items for it instead of asking the measurement, because the test should not depend on how the leader is stored.

Third, every pair of labels must have positive polygonClearance, so none overlap or touch.

I call replot before each check so pixel positions are current. I run the check once after placing and again after scaling the x range by 0.5 and the y range by 0.5. A zoom changes the pixel geometry, so the placer has to recompute the positions, and the leader and clearance guarantees must still hold. Each failure message names the phase, the angle index and the distance in pixels, so a failure shows which label broke and by how much.